Every run of the CLI builds the whole command tree up front. That includes every subcommand under execution, job, node, profile, config and admin, even when the command line names only one of them. Startup should build only the commands on the path being run, so it stays cheap as the number of commands grows. Help and listings must still show all subcommands in their present order.

Right now NewExecutionCommand eagerly calls newListCommand, newDescribeCommand and newHistoryCommand and hands each result to AddCommand. The other group commands do the same, so any invocation constructs every subcommand with its flags and help text. The command framework is gaining a second AddCommand overload that takes a name, its aliases and a factory, and builds the child only when the command line names it or the children are listed. I switch each call to that overload and capture env by value in the lambda, because the factory runs later, after this function has returned.

The risk is the name and aliases. The framework requires them to match the built command's own, so "list" needs "ls", and the others need no aliases. I should confirm this against each subcommand's Use and Aliases, since a mismatch means a name that no longer resolves. A test should check that "execution ls" resolves and builds only the list child, and that help still lists list, describe and history in that order.